When a TV sends a HEIF thumbnail, the refresh reports it as "TV returned an unrecognized thumbnail" rather than naming the format. Users see a vague message for a format we actually know and simply don't cache. It should say "TV returned an unsupported thumbnail format: HEIF", like the existing BMP case. Separately, the rule for where a cached TV thumbnail lives is spelled out by hand in several places, tests included. The hashed name, the extension and the list of accepted extensions should each come from one place, so the cache layout cannot drift between writers, readers, cleanup and tests.

Today check_thumbnail_format asks library::image_format_from_bytes for a format. When none is found it falls back to a local other_image_format table of magic bytes. That table only knows the ISO media "ftyp" box for AVIF, comparing bytes 4 to 12 against "ftypavif". So a HEIF payload whose brand is "heic" slips through to the generic "could not be determined" error. The function also builds the target path itself from data::blake3_hex of the key plus the extension. It then writes a temporary file, decodes it and renames it into place. library::store_cached_thumbnail, cached_thumbnail_path and remove_cached_tv_thumbnail each repeat the same blake3-plus-extension naming, and the last two each carry their own {"jpg", "png", "webp"} list.

I'd rather not just add one more line to other_image_format. Sniffing TV thumbnail types belongs with the TV art code, so I'm moving it into a thumbnail-type check there that also names HEIF. check_thumbnail_format then only classifies the bytes and hands off to store_cached_thumbnail. That function gains an optional check callback run on the temporary file, so the decode step still gates the rename. Check failures come back as-is, and write or directory failures get the "could not cache TV thumbnail at …" wording. The naming goes into one helper, cached_thumbnail_file, driven by a shared extension list. Lookup and cleanup can then loop over that list instead of private copies.

The tests should stop recomputing blake3 names, and the test file no longer needs blake3_hash.h. The batch test compares against cached_thumbnail_path for the expected key. The format test checks that the stored path is what cached_thumbnail_path finds and that its extension matches the case. I'm adding a 12-byte HEIF case, "\0\0\0\030ftypheic", which must be rejected with the HEIF message and leave nothing in the cache.